The clock panel still binds its controls straight to hand-written bit positions: the per-point day pattern, the test and info message flags, and the info input and output flags. The connection and input panels are moving to look up fields by name in the field catalogue. The clock panel should do the same, so that its layout comes from one source and a wrong or missing field name is caught loudly. Nothing visible should change. Each time point's day list, its two message checkboxes and the info input and output checkboxes must read and write the same bits as before.

Today the clock panel takes field locations from the clocks namespace. The day-pattern custom binding builds a BitField with clocks::DayPattern(j). It writes the combo's value through WriteBits, using the field's allOnes() as the all-set code, and reads it back with ReadBits. The checkboxes go through the lambda overload of check, backed by clocks::TestMessage, InfoMessage, InfoInput and InfoOutput. FieldBindings now takes a catalogue name instead and resolves it per record with fieldsNamed. That call checks that the field exists and has an allowed kind, and throws a logic_error otherwise. So the clock panel needs to speak names too.

The checkboxes are simple. I build "clock.point.N.test_message" and "clock.point.N.info_message" with N counted from one, plus "clock.info.input.N", and for outputs "clock.info." followed by OutputName(m). OutputName probably maps an output index to its catalogue suffix; I need to confirm it produces names the catalogue holds. The day pattern can't go through b.list. Its encode must run before EncodeTimeEntry, because an empty time clears the whole hour byte, pattern included. Its decode must run after DecodeTimeEntry, because that clears an out-of-range entry. So I keep the custom pair. I resolve "clock.point.N.days" as a List with fieldsNamed outside the lambdas and capture the result. There is no "{}" in that name, so every record resolves to the same field, and I index element 0. The all-ones code that was allOnes() becomes AllBitsCode(pattern[0]). Values move through set/get as a long inside the FieldValue variant, cast to and from unsigned for ListValue and FillList.

A test should check, for each time point, that the catalogue field covers the same bits as the old DayPattern(j). It should also check that the message, input and output flags match their old positions. Binding the panel should not throw, so every name must resolve with the expected kind. A round trip with an empty time should still clear the pattern.